The count of rows read by table scans, taken from the Firebird monitoring tables, is only available inside the benchmark file, where it feeds the "scanned_rows" counters of the patient-notes and disposal benchmarks. The end-to-end test has no way to check that disposing a patient uses indexes throughout. A missing index is the kind of regression that makes a disposal's cost grow with the size of the practice. The measure should be a shared part of the sample library so the end-to-end test can assert that a disposal scans no rows, while the benchmarks keep reporting the same figures.

Today the benchmark file has a local helper, SequentialReads. It opens a transaction of its own on the given kv::fb::Database, because the monitoring tables are a snapshot per transaction. It reads MON$RECORD_SEQ_READS for CURRENT_CONNECTION by joining MON$ATTACHMENTS to MON$RECORD_STATS, then commits. BM_LoadPatientNotes reads it once before the loop and once after, and divides the difference by the iteration count. BM_DisposePatient reads it before and after each disposal while timing is paused and adds up the differences. Because the helper is private to the benchmark file, the end-to-end test, which is where a regression would actually fail a build, cannot use it.

I'll move the helper into the sample library next to DisposePatientRecords and name it ScannedRows. It goes in the kv::sample namespace with the same body, except that it refers to fb:: directly instead of kv::fb::. The header needs <cstdint> and the Firebird header for the declaration. I'll also move the explanatory comment to the header, reworded so it states what must not add to the count. The benchmark then drops its local copy and calls kv::sample::ScannedRows at the same four places, so its counters keep the same meaning. I could have copied the function into the test file instead. I'm not doing that because two copies of a monitoring query can drift apart, and the benchmark and the test should measure the same thing.

One edge case matters. The count is cumulative for the attachment, so only a difference between two readings means anything. The reading itself runs a query, and I need to make sure the monitoring query doesn't count toward the sequential reads it reports. Probably the MON$ tables are virtual and contribute nothing, and the benchmarks already rely on that. Another point is that if no stats row is fetched, the function returns 0. Both readings would then be 0, which would quietly make the test pass, so that path deserves a look.

For the test, the session fixture needs an accessor that returns its kv::fb::Database. The end-to-end test should read ScannedRows just before DisposePatientRecords(*ann) and again just after, and expect the difference to be exactly 0, with a message saying that a look-up of the disposal scans a table. Keeping those two readings tight around the one call matters, so that the test's own COUNT queries and setup, which may scan, aren't included in the measurement.